The main window opens wherever the window system happens to place it, instead of centred on the desktop. It should appear centred on its screen's available area. On a screen smaller than the window, its top left corner should stay visible so the title bar and menus remain reachable.

Today TFormMain::showEvent calls the base QMainWindow::showEvent. On the first show it sets shown_ and runs FormShow, and nothing sets the window's position. I want to centre it at that first show, before FormShow runs. The frame size is what the user sees, so I centre frameGeometry() within screen()->availableGeometry(). I then convert back to the position move() expects by adding the offset between pos() and the frame's top-left. Each coordinate is clamped with std::max against the available left and top. When the window is larger than the screen, its top-left corner then stays on screen rather than going to negative space. Centring by widget geometry alone would leave the window off-centre by the decoration size.

I declare the new private helper in the header next to FormShow and include QScreen. The window test should run on a fixed 1024 × 768 offscreen screen, so the test main has to set the platform configuration. The test then checks that the frame centre matches the available-area centre within one pixel.